Today an image can only be read in the float, three-channel working format. Code that wants to convert the values itself cannot get them at their stored bit depth and channel count, for example a grey file as one channel. It needs those stored values, oriented, with the scale that maps them to the working range.

Today Image gives out pixels(), ownedPixels() and greyPixels(), and all of them convert. The raster decoder goes through toWorkingFormat, and the raw path develops at 16 bits and then converts too. Nothing hands back the matrix as decoded, so a caller that wants 8- or 16-bit samples, or a grey file kept to one channel, has to take the float data and convert it back. I'll add a samples() call on Image that returns the values together with the number that stands for 1.0. Raster files give R,G,B (alpha dropped) or grey, with unit 255 or 65535; depths other than 8, 16 or float become float with unit 1. Raw files give LibRaw's 16-bit RGB, cloned so the data outlives the developed buffer. To share that, I'll split the open/develop step out of decodeRawFile.

For a file image, if the pixels are already kept, I return those with unit 1 and do not decode again. Otherwise I decode afresh and keep nothing, since this is a side path. I also check the decoded size against the recorded extent, because the file may have changed since its header was read; on a mismatch I report unreadable. Matrix and producer images fall back to pixels() with unit 1. Tests should cover an 8-bit grey PNG coming back as one channel with unit 255, a 16-bit file with unit 65535, orientation being applied, the kept-pixels case giving unit 1, and a file swapped for one of another size giving unreadable.